Every command call in the GTK command channel copies each request header it reads into a freshly allocated string wrapped in an optional, and every call site then unwraps it to an empty string anyway. This adds allocations on a per-call path and clutters the handler. Header reads should be cheap and uniform, and the accept/refuse behaviour for missing or present headers must stay exactly as it is now.

Right now the `header` lambda in `handle` asks libsoup for the value and returns a `std::optional<std::string>`, copying the bytes. Yet every use collapses absence to empty: Origin, the key header and the command header all go through `value_or("")`, and Content-Type is tested as "present and starts with application/octet-stream", which an empty string would fail the same way. So the optional adds nothing beyond a heap copy per header on each call. I'll have the lambda return a `std::string_view` onto libsoup's own storage, with "" for a missing header. The headers belong to the request and outlive the whole `handle` call, so the view stays valid for as long as I use it. I'll note that in a comment.

Origin is the exception. It is passed to `finish` on every exit path, so I keep it as an owned `std::string` built from the view rather than holding a view that `finish` might outlast. `same_key` and `percent_decode` now receive a view instead of a string. I still need to check that their parameters accept `std::string_view` without copying or failing to compile. A test should pin that a missing key header still yields 403 and a missing or malformed command header still yields 400. It should also check that `raw_payload` is false with no Content-Type and true for an octet-stream type.